On file systems without hard links (FAT, exFAT, some network shares), a catalog refresh keeps the previous catalog pair by copying it and flushing it while the engine lock is held. I want that copy written and flushed before the lock, like the new files, so the lock is never held during disk flushes.

Today the cache keeps the newest pair as the previous one inside commit, under the lock. It first tries linkFile and falls back to a copy that is written, flushed and placed right there. On a volume that refuses hard links, that means flushes under the engine lock. To move the copy into prepare, I have to know beforehand whether links will work. So this file gets canLink. It creates a hard link to the file under a temporary name beside it and unlinks that name again. It returns false on any error other than EEXIST, which covers an absent file or a file system without links. It retries a clash with an existing name, up to 16 attempts. Nothing is flushed, because the probe leaves no lasting trace.

prepare then needs to know whether the current pair is whole. Engine must pass that in, and if the pair was replaced before the lock, keep the pair it replaces rather than the one it found. Tests should use refused links to check that there are no flushes under the lock. They should also check that the previous files match the old pair, and that a refresh overtaken by another keeps the right pair.